Switching placement or turn in the import dialog's preview is slow on a large photo. Fit and stretch, and each turn of them, want a differently scaled decode, so the first use of each one decodes the file again. I want the dialog to decode everything once when it opens, so that every later option change stays under the benchmark's 50 ms goal. Convert must still give the same pixels as the preview for every placement, turn and mirror.

Right now, for a picture above kScaledDecodeAbovePixels, planDecode works out a scale for each placement. It takes kColumns over fw and kRows over fh, both measured after the turn. Fit takes the smaller of the two, and each factor is multiplied by kDecodeOversample and capped at 1. When the turns add up to an odd number of quarter turns, the factors are swapped back onto the file's own axes. So the decoded size depends on both the placement and the turn. The opened picture therefore can't serve fit at 0° and fit at 90°, or fit and stretch, from one decode, and each new one goes back to the file.

I'll give every scaled placement the same copy. It keeps the file's aspect and scales it so its shorter side is kDecodeOversample times kColumns, the glass's longer side. Then either axis, whatever the turn, is at least that many pixels. That covers what fit or stretch needs on either glass axis, so the turn no longer matters and the quarter flag goes away. If the shorter side is already at or below the target, the plan stays at full size, which replaces the old cap at 1. I round up with long long arithmetic so width times target can't overflow.

Convert goes through the same plan, so its output changes too. Preview and convert must stay byte for byte equal. readImage also needs to read given clips for crop and center. The tests should pin down that, once the opening decodes are made, every placement, turn and mirror matches convert with the file deleted, for both PNG and JPEG.